When pelinor-cli writes its output to stdout and the write fails, for example a JSON report redirected onto a full disk, the command still exits with its normal status, often 0, and leaves an empty or truncated file behind. A failed write to standard output should be reported on stderr and should make the tool exit with a failure status, whatever the command itself found.

Today main parses the command name, dispatches to the command, and returns that command's status directly. Nobody ever looks at whether stdout was written. Since stdout is buffered when redirected to a file, most of the output is only flushed at exit, after main has already settled on its return value. So the error surfaces too late to matter, or the stream's error flag is simply ignored. Each command could check its own writes, but that spreads the check across every command and still misses the final flush.

So I'll move the present body of main into a run function inside the anonymous namespace. The new main passes run's result through a single check that flushes stdout and then tests ferror. If the flush fails, or a write failed earlier, the check prints "cannot write to standard output" with strerror(errno) when errno is set, and returns 2, the same code already used for usage errors. I clear errno before the flush so a stale value isn't reported. A test should redirect stdout to a full device, for instance /dev/full, and expect exit status 2 and the message on stderr.